Building the window icon draws the emblem afresh at each of its four sizes, and each drawing loads the font again at that scale. That is wasted work. The icon should be produced more cheaply and still offer 16, 32, 48 and 64 pixel versions. The screen's test should check that it actually does.

Right now windowIcon() builds a static QIcon by calling emblem() once for each of 16, 32, 48 and 64 and adding each pixmap. Every emblem() call renders from scratch, and the font gets loaded again at each scale. I'll draw emblem(64) once, build the icon from it, and add smooth-scaled copies at 48, 32 and 16. Scaling with Qt::SmoothTransformation and IgnoreAspectRatio is fine, because the emblem is square. The small sizes might look a little softer than a native render, but that is acceptable for a title-bar icon. I'll leave a comment explaining why the sizes are scaled rather than drawn.

The screen test currently checks only the caption, the size, the flags and the window colour. I'll rename it to mention the icon. It should assert that the screen's windowIcon() lists all four square sizes in availableSizes(), with the side reported on failure. It should also assert that the icon's cacheKey() matches ui::windowIcon(), which pins down that the screen uses the shared static icon and not a copy of its own. I still need to check where the screen sets its icon.